A recording today carries each telegram's time, but nothing says whether the host's clock was trustworthy while it was taken. If the kernel loses synchronisation or its estimated error grows, the timestamps in the file quietly get worse and nobody can tell afterwards. I want each change in the host clock's state (synchronised or not, estimated error, or state unknown) written as a timestamped line in a small companion file next to the recording, with the same base name. Nothing should be written while nothing is being recorded. The recording itself must never stop because of that file.

The monitor joins the reading stream to the recorder, the event watch and the history. Its tests drive the stream with a fake clock and read back the CSV the recorder writes. Nothing there watches the host clock, so a recording has no record of whether the machine's time was synchronised or how large the kernel thought its error was. I want a host clock watch owned by the monitor, reachable through `hostClock()`, with an injectable `setSource` returning an optional `HostClockState`, plus `start()` and `check()`, and a `changed` signal the monitor reacts to.

I write clock changes to a separate file beside the recording rather than adding a column to the CSV. Clock changes are rare, a column would repeat the same value on every row, and existing readers of the recording format stay untouched. `clockSidecarPath` keeps the recording's directory and `completeBaseName` and swaps the extension for `.clock`, so a dated name like netzfrequenz-2026-12-16.csv pairs with netzfrequenz-2026-12-16.clock. The comment says this should hold whether recording goes into a folder or into one file; the test pins the single-file case and the path rule on a dated name. Whether the folder case gets its sidecar probably depends on what `filePath()` returns during a rotating recording, and that still needs a look.

For the writing itself, `recordHostClock` asks the recorder for its current file path and returns if it is empty. That covers the "none while nothing is recorded" requirement no matter when `changed` fires, including any emission on `start()`. It opens the sidecar in append mode and writes the header `time_utc,synchronized,estimated_error_s` only when the file did not exist before. It then writes one line: the UTC timestamp, then `1` or `0`, then the error in seconds with six decimals, or `unknown,` with an empty error when the source yields no state. If the open fails, the line is dropped silently, because losing a clock note must not disturb the recording.

The test fixes these cases. It starts the watch with a synchronised state while the directory is empty and expects the directory to stay empty. It then starts a recording, switches the source to unsynchronised with 16'000'000 µs error, and checks. Next it switches the source to nullopt and checks again, then stops. The sidecar must hold exactly three lines: the header, one ending in ",0,16.000000" and one ending in ",unknown,". The lines take their times from the real wall clock, so the test only checks how each line ends.

The rest of this file has to follow a change in `Reading`: it now keeps its time in microseconds as `timeUs`, with `timeMs()` as an accessor. The brace initialisers `{ms, count}` no longer mean what they did, so remote sends and the events fixture build readings with `Reading::fromMs`. Comparisons of recorded rows use `recordingRowUs(timeUs, …)` so the expected text matches the finer timestamps. The stream's injectable clock now returns a `HostTime` of two microsecond values instead of a millisecond integer. I feed it the same value twice, `clockMs * 1000`, since these tests only need one consistent instant. The recorder's clock stays in milliseconds, so only its lambda's use of `timeMs()` changes.

The event fixture's expected line computes durations and timestamps from `timeMs()` as before. Only the accessor and some line wrapping change, so event rows should come out identical.